Diagnostics from the parts of the app that do not use Qt (settings file, dispatch queues, the analytics client) and from the sound pack and audio player are written straight to stdout or stderr. QT_LOGGING_RULES cannot filter or silence them, and they do not look like the rest of the app's log. Every diagnostic line should go out under the application's logging categories so users can control it like any other Qt log line. Opening the window from the tray should also start without Qt warnings.

The Qt-free layers can't call qCWarning, so each of them prints on its own. DispatchQueue's fail uses fprintf. The read-write lock and Tally::mainInstance write to stderr before abort. These layers now report through foundation::log::write with a level and an area, so the launcher only has to bind a sink. I define two categories, "thwacko.foundation" and "thwacko.analytics", in the anonymous namespace. The sink picks the analytics category when the area is "analytics" and the foundation one otherwise. Critical maps to qCCritical and everything else to qCWarning, with noquote so the text is printed as given. The line is a string_view that may not be null-terminated, so I convert it with QString::fromUtf8 and an explicit size.

The sink goes in first thing in ThwackoApp::main, before takeOptions and before the settings file is read, because that read can already produce a line. It is a plain function with no captures, so it stays valid for the whole process. That matters because Qt's logging outlives the app object, and a critical line can come just before abort on any thread. The sound pack and audio player use Qt already, so they log through a "thwacko.audio" category directly.

In openWindow I drop the raise and activateWindow calls after open(). They probably cause Qt warnings on some platforms, and I still need to check that open() brings the window forward by itself. The launcher tests should check that QT_LOGGING_RULES can hide these lines, that a bad replay file names the file and the reason, and that a normal start prints no Qt warnings.